The capture windows (unit test results, delayed capture, digital and analog trigger, monitoring) and the window for switching outputs on and off still have text tables in the language file but no working form. They are needed so the capture commands can run end to end. The language-table check must still pass once they exist.

This check compares the language file with the forms that are registered. kPorConstruir lists the form numbers that have a table of texts but no class yet, and its comment says a new form takes its number out when it registers. The forms numbered 4, 5, 29, 30, 31 and 44 are now being written and registered, the capture ones in the capture folder and TfrmActDesSenales among the channel forms. So those numbers have to leave the set. If they stay, the check probably treats them as both built and unbuilt. Form 10, 25, 36 and 46 to 48 stay because they are still not built.

TfrmProgRetardo does not show its own caption text verbatim. At run time it puts text 228 for immediate or 229 for delayed in its place. So 5000 goes into kReemplazadas, next to the other texts that are swapped or completed when the program runs, and the check will not expect it to appear as it is. I still need to look at how the new forms number and register their tables, in particular whether TfrmEsperaAck has a table of its own. The check should then pass with all six forms registered and no number listed in two places.